In the funds transfer form, if the loading overlay disappears before the server replies (for example when a heartbeat hides it), the user can tap "确定" again and get a second confirmation or send a second transfer. Only one transfer should be in flight at a time.

Right now the form appears to rely on the activity overlay to stop repeat taps. After the user confirms the alert, the transfer request goes out and the overlay shows. Anything else that calls VKJYCommonViewUtil::hideActivity, such as the heartbeat, removes that overlay while the reply is still pending. The "确定" button then works again, and a new tap starts a fresh confirmation and can probably send money_transfer a second time. I want the form to keep its own in-flight state. While a transfer is under way, a submit tap should do nothing, and the state should clear when the reply arrives or the form closes. I am not using the overlay as the guard because other code controls it.

The test needs a slow trade server, so I set a 300 ms delay on every line, then confirm a transfer of 3 and hide the overlay by hand. A second tap followed by settle must show no alert. The only alert after that should be the reply, with the message "转账类型：入金\n转账金额：￥3", and sent("money_transfer") should count exactly 1.